The site container only works with sites by id and knows nothing of their run-time state. The scheduler and the site list need to reach a site by its schedule key, read a consistent copy of it from any thread, and change its status, archiving flag and schedule safely. A site that cannot archive (missing or corrupted storage group file, no storage, no start point) must be held in a "not archivable" status with its reason and kept from starting, and must return to Stopped once the problem is fixed. Without a check configured, every site should count as archivable.

Today SiteContainer keeps its sites in `_all` and `_active`, keyed by UniqueID and guarded by the database mutex, the same lock every table statement takes. Callers can add, update and remove sites by id, but there is no way to find a site by the schedule key the scheduler uses. Nothing in the container enforces archivability either. RecordSite now carries run-time state beside its columns (schedule key, status, not-archivable reason, speed class, last event), so the container has to be the synchronised way to read and change it.

I will add a locked lookup, `findLocked`, that scans `_active` for a matching `scheduleKey()` and returns null for `RecordSite::NoKey`, so unassigned sites are never matched. The public operations build on it. `find` returns the pointer. `snapshot` and `snapshots` return copies taken under the lock, so other threads never read a record while it is being written. `modify` runs a caller's change under the lock. `setScheduleKey` assigns a key by id. Every key-based operation returns false, null or nullopt when no active site holds the key.

Archivability is the delicate part. The check is an external interface held in an atomic pointer, and it may well touch files or other locks. I do not want to call it while holding the database mutex. So `askArchivability` takes a snapshot, releases the lock, and asks the check about the copy. A null check counts as Archivable. The verdict is then applied in a separate `modify`. I accept that the site may change between the two steps; the next check corrects it. `applyArchivability` clears the reason on an archivable site and moves it from NotArchivable to Stopped. It leaves any other status alone, so a running site is not knocked back. A site that is not archivable gets its archiving flag cleared, status NotArchivable and the reason. `isArchivable` returns true only if the site still exists and the verdict is Archivable.

`setStatus` refuses the change when the site is not archivable. Otherwise it sets the status and the speed class: 3 while Connecting or Archiving, else 0. `save` re-runs the check first, so a stale archiving flag is never written for a site that cannot archive. It then copies the record under the lock and passes it to `update`. That call happens while `save` already holds the database mutex, so I need to confirm that Mutex allows the same thread to lock it again, as the existing statement path probably assumes. `setArchiving`, `setRescheduled` and `setSchedule` each modify the site, then save. Clearing the rescheduled flag also resets the schedule to NoSchedule, and a FromTime schedule stores the start time. The header gains declarations and comments for all of this, and RecordSite gains the status and reason enums and texts.

Callers that used to change site records directly should probably move to these operations. Whoever owns the check has to register it with `setArchivabilityCheck` and clear it before destroying it, since the container does not own the pointer. Those call sites still need a look.

Tests should cover:
- An unknown key and NoKey give false or nullopt from every operation.
- With no check, `setStatus` succeeds and sets the speed class to 3 for Connecting and Archiving, and 0 otherwise.
- A check returning a reason makes `setStatus` fail and leaves the site in NotArchivable with that reason and archiving off.
- When the check later says Archivable, a NotArchivable site returns to Stopped with the reason cleared, while an Archiving site keeps its status.
- `setRescheduled(false)` resets the schedule to NoSchedule.
- `setSchedule` with FromTime stores the time.
- Snapshots are independent copies.